Contingency analysis can only open branches. A contingency that closes an out-of-service tie, joining two nodes into one, has no supported path in the topology rebuild. Switching a tie back into service should be handled so that such switching actions can be studied correctly.

Today `without_branches` copies the network, marks the listed branches out of service, clears the groups and re-lists slacks so the ties are joined afresh. `opens_a_tie` tells the caller when an outage opens an in-service tie and the node has to split. Nothing covers the reverse, where a tie that is out of service is put back in service, so two nodes become one and need the same full rebuild. I'll give `without_branches` a `closed` list whose branches it sets in service after the opened ones. In the header the list defaults to empty, so existing callers keep working unchanged. I'll add `closes_a_tie`, the mirror of `opens_a_tie`, which checks for a tie that is out of service.

A branch on both lists ends up in service, because closing runs last. Callers should probably avoid that. The contingency code, which is moving toward `switch_branches` with an Outage and diagonal changes, must call `closes_a_tie` to choose the rebuild path. Tests should pin down two cases: closing a tie merges two nodes, and an empty `closed` list gives the same result as before.